The KML file is rewritten at every position report, and each time every slot's block is built from scratch. That includes XML-escaping the name and callsign and wrapping the callsign and tactical values as extended data, even though those only change when the names change. With frequent reports this is wasted work on the hot path. The block should cost little more than formatting the new time and coordinates. Its text must stay byte-for-byte the same, and it must still be correct as soon as a name, callsign or tactical value changes.

Today `KmlFiles::block` assembles the whole block in one reserved string on every call. It opens the Folder and the position Placemark with the escaped name, writes a description holding the escaped callsign, the slot letter and the time, then the TimeStamp and the style URL. It adds ExtendedData for slot, callsign and tactical, the Point coordinates, and, when `listed`, the opening of the track Placemark. Only the time and the last point's coordinates actually vary between reports. Everything else depends on the slot letter and on `t.name`, `t.callsign` and `t.tactical`.

The base document now offers `namesText(slot, part, build)`. It keeps one cached string per slot and part, and it rebuilds that string only when the callsign, tactical value or name differs from what it was built with. The GPX and GeoJSON blocks are moving to it, so I will do the same here. I split the block at the two places where changing data sits. The head runs from the Folder through the description prefix ending in ", ". The middle runs from the closing `</when>` to the opening `<coordinates>` of the Point. The track piece closes the Point and Placemark and opens the track Placemark up to its `<coordinates>`. A block is then head, time, the fixed text joining the description to the TimeStamp, time again, middle, and coordinates. After that comes either the track piece or the plain Point closing, depending on `listed`. I fold the closing into the track piece so the listed case is one append. The reserve becomes the three cached sizes plus a small margin.

I could cache a single template and substitute into it, but that means a search or fixed offsets at every report. Separate pieces only cost appends. The track piece is built even when the block is not listed. That happens once per name change, so it is not worth a special case. The letter depends only on the slot, and the cache is per slot, so leaving it out of the key is fine. Parts 0 to 2 fall within the 0..3 range the helper allows. The `data` call for the slot now takes a `std::string` rather than a one-character view, which gives the same text.

A test should compare the block text for listed and unlisted slots with what the old assembly produced, including names that need escaping. It should then change each of name, callsign and tactical in turn and check that the next block shows the new value in every place it appears, including the track name.